Picture validation compares rendered frames with llvmpipe references, but nothing shows that it would actually notice a broken driver. We want a way to deliberately render the scene wrong, with no depth test, blank textures, or back faces drawn. That lets us confirm validation flags each fault, while normal runs stay unaffected.

Today MeshScene always draws correctly. setup uploads each texture as TextureImage::render produces it. draw enables back-face culling and depth writes before the opaque instances. So a validation run can only ever be fed good pictures, and I have no evidence that the comparison would fail on a bad one. I plan to give the scene a small Fault enum with None, Depth, Texture and BackFaces, held in m_fault with a default of None and set through setFault. Texture makes setup fill each rendered image with white before upload. BackFaces disables culling for the opaque pass, and Depth disables the depth test there. Each of these mimics a plausible driver bug. I prefer this to corrupting the saved images afterwards, because the fault then goes through the real GL path and the real comparison.

The default of None matters. Nothing else calls setFault, so the benchmark path stays unchanged. Only the new validation code should pick a fault, through ValidationRun::faultFromEnvironment reading TRENZOR_VALIDATE_FAULT, and that environment handling still needs writing. Because the texture fault is applied in setup, setFault has to be called before setup to have any effect. A test should pin down two things. With Fault::None the pictures match the references. With each of the other faults, at least one picture fails validation.